The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long assertions, chained failure messages and calls with several arguments. Elsewhere, lines have been wrapped by hand in ways the formatter would not produce. This makes the tests harder to read side by side and creates churn whenever someone runs the formatter over a file they touch. The wanted outcome is that every test file reads as the formatter would lay it out, with no change to what any test checks or prints.

The live worker status tests work, but their layout is uneven. Some statements are single lines carrying a whole assertion plus its failure message. Examples are the `wait_for_out("done asset=a-0", 10s)` check with two streamed parts, the `start({{"LORVANE_ENDPOINT", ...}, {"LORVANE_RETRY_BACKOFF_SECONDS", "300"}})` calls, and the `for` loop condition over `ai_row("a-1")` and `ai_row("a-2")`. Other statements were broken by hand at points the formatter would not pick, for example the `ElementsAre` lists and the `run_tool` call for `lorvane-requeue`. The same pattern appears in the worker outcome tests, the console server tests and the asset sequence tests. So this is a tree-wide cleanup, not a fix in one file.

I don't want to hand-edit each line. That would just bring in a third style. The cheaper and more reliable route is to run the project's formatter over the test sources and accept its output as it stands. After that, a later format pass over these files has nothing to change, and reviewers of future changes see only real edits. The other path the code hints at is to loosen the limit so the long lines fit. I reject that because the non-test code already keeps the shorter width, and the tests should match it.

The main thing to watch is that the formatter changes only whitespace and line breaks, never meaning. String literals must stay whole. The dry-run expectation "would restore a-1: \"a-dog-on-a-red-sofa--1a2b3c4d.png\" -> \"upload-a-1.png\"\n" is longer than the limit even on its own line, so it ends up nested under `HasSubstr` on a line of its own and is not split. The adjacent literals in the outage regex and in the "taken over asset=a-1" expectation were already split by hand, and they keep their exact concatenated text. Streamed gtest messages such as `<< "one line when it pauses, none per idle pass\n" << worker->out()` get broken onto aligned continuation lines, which changes nothing at run time. The raw JSON strings in the outcome tests that are too long to fit simply sit alone on their lines.

One change is not purely about width. In the asset sequence tests the formatter re-sorts the using-declarations, so `using test::ScriptedProvider;` moves ahead of the `::testing` ones. That is harmless, because using-declarations at namespace scope do not depend on order. Still, I should glance at it so it doesn't look like an accidental edit. The long `std::vector<std::pair<std::string, httplib::Headers>>` range-for in the console tests and the `Case` initializer list get restructured quite a lot. The elements and their order stay exactly the same, and that is what matters.

Nothing else should need to change. No helper signatures move, so callers elsewhere are unaffected apart from their own reformatting. I'll keep this work apart from any behavioural edits, so that anyone reading it later can trust it has only layout changes.

No new test is called for. What has to hold is that the existing suite builds and behaves exactly as before: the same assertions, the same expected strings and the same skip paths for the Prometheus client parser and `promtool`. The useful check is that running the formatter again over these files produces no further changes. That is the property this cleanup is meant to establish, and what a format check could later enforce.